Values read from numeric (N) fields need to carry the double nearest to their stored decimal text. Program code compares these numbers with literals such as 0.1 and expects equality, so the value must match the parsed text exactly, whether it is a short decimal, a long integer, an exponent form or an overflow marker like "***".

Today `parseDouble` hands the text straight to `std::from_chars`. That leaves the rounding of every numeric field to whatever that call does on a given standard library. I want the nearest double guaranteed for the common case, not left to the platform. Most stored numbers are short decimals. When the text has at most 15 significant digits and at most 15 decimals, the digit string is an exact integer in a double, and so is the power of ten up to 1e15. One IEEE division then gives the correctly rounded result. I'll add a small scanner for that case and keep `from_chars` as the fallback for anything it rejects. That rules out writing a full decimal parser of my own.

The scanner takes an optional leading '-' and a single '.'. Leading zeros must not count toward the 15 significant digits. A second '.', an 'e', or any other character makes it give up. So "1.5e300", "9007199254740993" and "12345678901234567890" go to `from_chars`. For "***", `from_chars` fails and the value stays 0. Whether `numberValue` trims blanks before this still needs a look. The test should compare each field's `value` against `strtod` of its own text, with `decimals` 0 for a width-20, 0-decimal field, plus one 15-decimal case.